The image codec tests can only build their inputs in code; they have no way to load real sample files kept in the tests/image/fixtures folder. I want a shared helper that returns a fixture's bytes, so tests can decode real-world images in the newer formats.

The shared test helper source has byte helpers today: PutLe16, PutLe32, GetLe32, MakeBmp and the decode and encode wrappers. Every test input is built in memory, like the tiny icon and WBMP bytes in the tsimage tests. That works for small cases, but files from other encoders are hard to hand-craft. I add ReadFixture(name), declared in the header next to DecodeBytes. It opens TESSEL_IMAGE_FIXTURES + "/" + name in binary mode and copies the stream into Bytes with istreambuf_iterator. That needs <fstream> and <iterator> here and <string> in the header.

TESSEL_IMAGE_FIXTURES is a compile-time definition. The build files probably still need to pass it to the test target, pointing at the fixtures folder. A file that is missing or can't be opened gives empty Bytes instead of throwing, as the header comment says. So tests should assert the result is non-empty before decoding, or a bad path will show up as a confusing decode failure. A test should load a known fixture and check its size and decoded dimensions.